The benchmark's exit code fails from run to run for reasons that have nothing to do with the code. The wake check compares the tool thread's sleeps with the floor reader's sleeps for the same stream. That second measurement is noisy and can drop, so a row fails when nothing in the tool changed. On a virtual machine the costs also swing with how the scheduler spreads threads over idle CPUs. I want a wake limit that follows from the chain itself and measurements that stay steady. I also want a way to run unpinned, called --ungebunden, and the output should say which CPUs were used.

Right now `Ergebnis::weckerGehalten` passes a row when the median of the tool's wakes is at most `boden()->bodenWecker`. That is the number of times the plain poll/read reader slept while receiving a stream of the same length. Both sides of that comparison are measurements, and the floor reader's count can come out low in a given run. When it does, the row fails even though the tool behaved exactly as before. The exit code is supposed to hold only what the code decides, so this check breaks that promise.

I want the limit to come from quantities the chain fixes. The device sends `geraetBytes` bytes, and a thread that wakes once per received byte is the natural ceiling. On top of that the tool has a few extra wakes per frame, and the line waits run on a beat of `plat::Wait::LinienTaktMs`. So the limit is `geraetBytes` plus `WeckerProFrame` per frame plus `WeckerProTakt` per beat of the wall time, with two extra beats, mirroring the slack the paint limit gets. I put this on `Messung::weckerGrenze`, and `Ergebnis` takes the median of it over the runs, the same way `passGrenze` works. I considered keeping the floor and adding a factor to it, but that would still tie the verdict to a second noisy number. The fixed formula still catches the failure that matters. A 1 ms poll adds roughly one wake per millisecond, which is hundreds over a chain and far above three per frame. I'll set the constants at 3 and 4 and record in the comments where they come from. The figures there should be ones I actually have from repeated quiet runs and from docs/BENCHMARK.md, not made up.

The floor's wakes stay in the per-run rows as a reference, but they are no longer judged. So the header comment should say "shown, not judged", and the summary should drop its fwakes column. In its place the wakes column shows "wakes/limit", like paints and passes already do. I'll also add a frames column to the per-run rows so the limit can be checked by hand. That means updating the widths in `KopfFormat`, the printf in `zeile`, and the header labels together, or the columns will shift.

The steadiness problem is about scheduling. Unpinned, the threads spread over idle CPUs, and on a virtual machine the cost of waking an idle CPU varies from run to run. I'll pin the whole process to the last two CPUs in its affinity set. This has to happen before QApplication and the simulators start, so every thread inherits the mask. If `sched_getaffinity` fails, nothing is pinned and the line says the CPUs are not known; if there are two CPUs or fewer, or `--ungebunden` is given, nothing is pinned and the line reports the allowed set. If `sched_setaffinity` fails, the line reports the errno text and the run continues unpinned. That needs `<sched.h>`, and probably errno and strerror headers, which I should check are already included.

To print the CPU sets compactly I'll write a small range formatter. A run of three or more CPUs becomes "a-b", a run of exactly two becomes "a,b", and a single CPU stays alone. The edge cases to watch are a run that reaches the top of CPU_SETSIZE and sets with gaps in them.

For testing, pin down the following. The usage text lists the new flag. The CPU line appears after the settings line. The wake verdict follows the new formula: a synthetic row at exactly the limit passes, and one just above it fails. The range formatter turns {6,7} into "6,7" and {0..7} into "0-7". I should also confirm the limits in the other docs still match, since they may refer to the floor-based wake rule.